Everything in the native layer sits in one flat torvane::native namespace, so it is hard to tell where a helper like utcNowIso8601 or requireInstance comes from, and names can collide (ops::forgetHostKeys already shadows its native counterpart). The doctor code should live in its own sub-namespace. Its dependencies and the ops entry point should be named explicitly, with behaviour unchanged.

Right now runDoctorChecks sits directly in torvane::native and calls utcNowIso8601 unqualified. The ops::runDoctor wrapper is nested inside the same namespace block. It calls requireInstance, runDoctorChecks and kDoctorCheckBound without qualification, and they all resolve because everything shares one namespace. The neighbouring ops sources are being moved to qualified names such as gcloud::, host_keys::, rest:: and windows_credentials::. This file should follow the same split. I will put the checks in torvane::native::doctor and move ops into its own torvane::native::ops block. Time and instance helpers get written as gcloud::utcNowIso8601 and gcloud::requireInstance. ops then reaches the checks through doctor::runDoctorChecks and doctor::kDoctorCheckBound.

I could have kept nesting and added using-declarations, but that would hide origins again, and the other files qualify explicitly, so I will do the same. The doctor header, and any other callers of runDoctorChecks or the DoctorReport types, still need a look so their declarations match the new namespace. A simple test should pin that runDoctor still rejects a bad instance before any checks run, and that the report still carries a timestamp and results in category order.